During a firmware update, a unit that keeps asking for blocks is served for as long as it keeps asking. If it asks for the same block again and again, or cycles between a few blocks, the update never ends. It should end as a failure that says what went wrong and how far the transfer got. The check of the new version also has problems. If the unit gives one stale identity on its way to restarting, that answer fails the update at once. Pressing Stop while waiting is not answered at once, and it gets no clear outcome.

Right now ServeRequest checks that the asked number lies between 1 and blockCount. It then serves the block. Nothing counts how often the unit has asked, so a unit stuck on block 1, or bouncing between 1 and 2, keeps the transfer running forever. The fix needs two bounds. The first is a run of the same block: a block the unit did not take may be asked again, but not endlessly. The second is the total number of requests, relative to the image size, which catches alternating patterns that never repeat one block twice in a row. I'm using kMaxSameBlockInARow = 16, kMaxRequestsPerBlock = 4 and kExtraRequests = 64 in the header. The total limit is four rounds of the image plus some slack. The product is computed as qint64 so a large blockCount cannot overflow it.

The counters are requests_, sameBlockInARow_ and lastAsked_. They are per transfer, so Transfer resets all three before the first request. I do the counting before the range check on n. That way a unit that keeps sending a bad number is bounded too, although in practice the range check already ends that case. When a limit trips, the text says which rule it was, for example "asked for block 1 17 times in a row" or "asked for 145 blocks of a 20-block image". I return false with *why, as the other refusals do. The caller should then report the failure together with how many blocks were delivered; I still need to confirm that the "N of M blocks" wording reaches the error.

Verify has a separate problem. Any identity that is not from the loader currently settles the result immediately: success if it rounds to the announced version, otherwise a failure with kOtherVersion. But a unit can answer once more with its old firmware, or from the loader, before it restarts into the new image. Failing on that first stale answer is wrong. I'm replacing the loaderSeen bool with a small Heard state that holds Nothing, Loader or OtherVersion. Only the announced version returns early. Any other answer is remembered, and the last thing heard within confirmTimeoutMs_ decides the result. A unit that says Loader and then a wrong version ends as OtherVersion. A wrong version followed by the loader ends as the loader case.

The identity poll used session_.RequestIdentity(), which probably blocks inside the channel while it waits for a reply, so Stop is not answered until that wait finishes. I'll send the 91 request with SendRequest without waiting and let the existing WaitFor catch identitySeen_ or a dropped link. The reply is handled whenever it arrives. The Connected and not-Waiting guard stays, so I don't pile up requests.

Stop also gets its own outcome. The old code only kept a stop from producing the loader failure. Now, if stopRequested_ is set, the result is Outcome::Stopped, with unitInLoader reflecting whether the loader was heard. The message says every block went through but the version was not confirmed, and tells the user to identify the unit. This takes precedence over the OtherVersion and Loader verdicts, because the user interrupted the wait.

Tests: a parameterised case in which the simulated unit asks for block 1 five hundred times should see exactly kMaxSameBlockInARow block frames and one error mentioning 17 times and "1 of 20 blocks". Alternating 1 and 2 should see 4·20+64 frames and mention 145 requests and "2 of 20 blocks". Neither case should produce any info prompt. The existing test for the announced version after restart should still pass with the late-deciding behaviour.